Two places turn a stored double into a 64-bit integer by cutting towards zero, saturating at the int64 limits and giving 0 for NaN. These are the user-defaults integer read and the keyed unarchiver's int64 read, and each has its own copy of that logic. They should share one definition, so that both always agree with how a number's text reads back as an integer.

Right now UserDefaults::integerForKey calls a file-local integerPart helper when the variant holds a Double or Float. That helper returns 0 for NaN, the int64 maximum at or above 2^63, and the minimum at or below -2^63, and otherwise uses static_cast. KeyedUnarchiver::int64From repeats the same checks inline, with the bounds written as 9.2233720368547758e18. These copies can drift apart. The comment in integerForKey already says the result should match what the number's text reads as after a restart, which belongs to the text-number code. So I'm putting a single integerPart into TextNumbers, next to longLongValue, and calling it from both sites.

Once the local helper is gone, the include of <limits> in this file has no remaining use, so it can go. The new function uses std::isnan and numeric_limits, so TextNumbers needs those headers; that still needs a look. A test should pin down several cases: NaN gives 0, exactly 2^63 and -2^63 saturate, fractions are cut towards zero (for example -2.7 gives -2), and values just below the limit convert exactly. It should also check that both callers agree.